Assigning a highlighter to the editor, or changing a highlighter setting that affects ranges, rescans every line of the document before the control responds. On a large file this freezes the UI for a noticeable time. Edits near the top of a big file can also cascade into a long rescan. The editor should become usable at once. Range state should be brought up to date for the lines actually being shown or read, and the rest finished in the background without blocking input. Painting, bracket matching, search and printing must still see ranges identical to a full top-to-bottom scan.

Today SetHighlighter and HighlighterChanged both call ScanAllRanges, which walks every line, calls SetLine and NextToEol on each, and stores the range state. LinesAdded loops ScanRangesFrom until it has covered the inserted block. LinesRemoved and LineReplaced call ScanRangesFrom, which runs until a line's stored end state comes out unchanged. The cost is proportional to the document for any highlighter assignment, and to the run of changed ranges for an edit. Nothing ever defers that work.

I'll keep a mark, rangeMark_, a count of lines from the top below which every stored range is known to equal a full scan. Anything at or past the mark may be stale. ScanRangesUpTo(lineCount) advances the mark on demand, seeding the highlighter from the range of line mark-1 or resetting it at zero. Readers call it first: the painter for the last line drawn, FindMatchingBracket per line. Search and printing ask too; I need to check whether they are covered by the same header entry points or need their own calls. A single-shot zero-interval QTimer, created lazily as a Qt child, runs slices. Each slice scans blocks of 256 lines until about 4 ms pass and then reschedules itself while work remains. I prefer this to a worker thread, because the ranges live in the line buffer and would need locking. It also fits better than simply calling ScanRangesFrom on first paint, which would still block on files whose ranges never converge. ScanAllRanges stays as the reference and now sets the mark to the line count.

Edits must keep the invariant. An insertion above the mark shifts the mark by the inserted count. A deletion either shifts it back or, if the removed block swallowed it, drops it to the index. RescanAfterEdit does nothing eager when the edit is at or beyond the mark. Otherwise it rescans at least to the last visible row, or 64 lines past the edit, stopping early when it converges past firstComparable. LinesAllCleared resets the mark to zero. Because the mark is advanced from the const ScanRangesUpTo, it is mutable.

Tests should pin down the core invariant. After edits, after idle slices, and after FinishRangeScan, the stored ranges must equal what ScanAllRanges produces. SetHighlighter must return without scanning lines. RangeScanPending must clear once slices run. Deleting across the mark must leave no exact-looking stale lines below it.